The simulator is not realistic enough for demos. Its memory is unconfigured, its current readings never change (the same fixed sensor values and GPS every time), and the generated history has only a handful of records a day. Showing the tool to someone against it looks fake. A `--demo` mode is wanted that makes the simulator behave like a configured device at a plausible site. It should have a configured system block, sensor readings that move with time, and a dense history covering today and a past year. A memory image passed with `--memory` should still override the demo's memory. "history generate" should give the same demo history again.

Today Program::Run loads any --memory image, and if generateHistory is set it calls SimHistory::Generate with the current date. The "history generate" command does the same. SimController::CurrentData always emits four fixed floats and four fixed GPS items, whatever the time. There is nothing that ties readings to history or to a coherent site, so a demo run shows frozen values and sparse records.

I plan to put the site's behaviour in a DemoSite built for a given date. It supplies both the history entries and a reading at a given wall time. The program makes a shared const pointer to it, replaces the history with the site's, and hands the site to the controller with SetSite. I am not teaching SimHistory::Generate a demo variant. The readings and the history should come from one model, and Generate's contract ("one to six records a day") is exactly what the demo should not be. SimHistory needs a Replace that takes a whole vector. It should keep time order, sorting stably only when the input isn't already sorted. CurrentData takes the whole Moment so it can read the controller's own clock, offset included. When there is no site, the old fixed values stay. When the site has no GPS fix, the GPS items are left out.

Ordering in Run matters. FillDemoMemory runs before the --memory load, so an image still wins. The demo site takes precedence over --generate-history. "history generate" in demo mode rebuilds the demo site for today instead of calling Generate. Tests should check several things: the configured system block bytes, today's page count against a record every five minutes, the first page starting at midnight, and a 2014 count above 20000 that is unchanged after "history generate". They should also check at least four 0x01 sensor items, and that a memory image replaces the demo memory. A benchmark for building the demo history is worthwhile since it runs at startup.